The writer of the result files and the reader that loads them back for comparison each spell out the format's field names, status words, schema version and program name separately. The writer even keeps two copies of the per-test fields, one for the JSON and one for the CSV header and rows. Nothing keeps these copies in step, so renaming or adding a field can quietly make the CSV disagree with the JSON, or produce files the reader rejects. The format should be defined once and used by both sides. The files themselves must stay byte-for-byte the same.

Right now `test_json` builds each test object from literal keys such as "id", "keyword" and "median_seconds". `results_csv` writes its own header row from a second list of the same names. It then builds each row a third time, converting each value by hand: `std::to_string` for the id, `csv_number` on optionals, and a loop that joins the pass times with ";". The document keys ("schema_version", "program", "environment", "totals", "3D", "2D" and others) are also literals, and so is "tarvelin". The reader repeats all of these and declares its own `TestStatus` enum with its own mapping from status words. Keeping four spellings of one format in agreement is left entirely to care.

My plan is a shared header, core/result_fields.h, that both sides include. It holds a `TestField` enumeration with a `TEST_FIELD_NAMES` table, `result_key` constants for the document-level keys, `RESULTS_SCHEMA_VERSION` and `RESULTS_PROGRAM`, and `TestStatus` together with `test_status_name` and its inverse. The status enum and name function then leave the summary code, and the version constant leaves the writer's header. On the writer side I reduce a test to one `TestValues` array of `Json`, in `TestField` order. `test_json` becomes a loop that pairs that array with the names. The CSV row comes from the same array through a `csv_text` conversion: strings pass through, numbers go through `csv_number`, arrays are joined with ";", and null becomes empty. The header is `TEST_FIELD_NAMES` itself. I make `csv_row` a template over the container and a text function so that both rows go through it without copying into string vectors.

I could instead keep the separate JSON and CSV code and only replace their literals with constants. That still leaves two places listing fields in order, and the CSV's order would not be tied to anything. One array of values, whose size is fixed by `TestField::count`, makes the header and every row follow the same sequence by construction.

Some care is needed. `std::array` aggregate initialisation accepts too few elements and fills the rest with null, so a value dropped from `test_values` still compiles. The order of that list is the one thing discipline has to hold. CSV output must not change. The id is now a `Json` integer read back through `get<double>()` and `csv_number`, and it has to print as "3", not "3.0". I believe the shortest round-trip form does that, but I need to confirm it. The reference time and the optional statistics take the same path as before, and an empty pass list still gives an empty field. JSON key order should be unaffected: if `Json` sorts keys, inserting through `operator[]` produces the same document, and if it keeps insertion order, the loop follows the old order anyway. The "validation" object is still added after the fields.

On the reader side, the status, schema-version, program and totals checks switch to the shared names and `test_status_named`. The error messages now build the expected version and program from the constants, and their wording stays the same. The reader's `GroupTotal` is renamed `GroupValues`, probably so it no longer shares a name with the writer's `GroupTotal` once both depend on common definitions. `total_cell` and `RunFile` follow that rename. Other users of `TestStatus` or `test_status_name` probably need their includes checked.

Tests should compare JSON and CSV output for a fixed run against what the current code produces, with the id and reference fields in particular. They should check that the CSV header equals the keys of each JSON test object, in order, apart from "validation". They should also check that every status word round-trips through `test_status_name` and `test_status_named`, and that a file the writer produces parses back cleanly with the reader.